The OpenCV glow peer's signature and its GaussianBlur call are wrapped across two lines. That does not match the formatting the rest of the code uses, which allows longer lines. The declaration in the header and the definition should each sit on one line, with the blur call joined the same way. Behaviour must not change.

Right now runOpenCvGlow breaks its parameter list after `const PeerBlur &blur` and carries `PeerBuffers &b` onto a continuation line. The cv::GaussianBlur call inside it likewise pushes cv::BORDER_CONSTANT onto its own line. That wrapping looks like it was formatted for a narrower column limit than the project now uses. The header declaration has the same split. My fix is purely whitespace: I join each of these three spots onto a single line. The header keeps its parameter name `buffers` and the definition keeps `b`, because renaming either one would be a separate change. I am leaving the comment lines alone, since they read fine.

The header and the source have to change together so they stay consistent. Other wrapped signatures nearby, perhaps registerOpenCvPeerBenchmarks's callers, still need a look to see whether the formatter would touch them too. Nothing executable changes. The luminance weights, the mask copy, the constant-border blur and the final cv::add stay exactly as they are, so the existing benchmarks and any output comparisons should pass unchanged. The check that matters here is that it builds and that the formatter reports no diff.